The source file has a forward declaration of the static helper `dialogParent()` near the top, while its definition sits further down, after `AppContext::mayEnd()`. The helper should be defined once, before its first use. That removes the redundant declaration and keeps the file easy to follow.

Right now `dialogParent()` is declared as a static function before `AppContext::mayEnd()` and defined only after it. The body is short: it returns `QApplication::activeModalWidget()`, or `QApplication::activeWindow()` when there is no modal widget. The forward declaration exists only so that code placed earlier can call it, probably `mayEnd()`, which sits between the declaration and the definition. Keeping the declaration and the definition apart is extra noise, and the two could drift out of sync if the signature ever changes.

I'll move the definition up to where the declaration is now and drop the later copy. I prefer that to keeping the declaration and defining the function at the bottom, because a file-local helper reads better when it comes before its callers. The behaviour stays exactly the same, so nothing new needs testing. A clean build and the existing dialog behaviour, where the confirmation box in `mayEnd()` and the error dialogs get the active modal or active window as parent, are enough to confirm it.